In the mesh drawing routine, the specular highlight term is held in a terse local named `spec`, which sits awkwardly beside the fully spelled-out `diffuse`. Rename it to something readable so the lighting maths reads consistently and is easier to follow when the shading is next tuned. The rendered output must not change at all.

Inside the per-pixel loop of `draw`, the shading computes `diffuse` from the dot product of the normal with `sun`. It then computes a specular term: when `m.material` is above zero, it takes 0.25 times the clamped dot of `r` with `sun`, raised to `max(m.material, 1.0f)`, and otherwise uses zero. That term is added unscaled to each of the three output channels. The only issue is that the value is named `spec` while its sibling is `diffuse`, so I'm renaming it to `specular` to match.

This is purely a rename. The expression, the guard on `m.material` and the three uses in `out[0..2]` keep their exact form, so nothing about how pixels are lit changes. The name is local to the loop body, so no other code depends on it. A name clash is the one thing to check: the surrounding scope should be looked over to make sure nothing else is already called `specular`. No new test is needed; existing render or golden-image checks, if there are any, should still pass unchanged.